When a POP3 session ends with several messages marked for deletion, each one is removed in a separate call, and every removal goes through the post office on its own. After that the mailbox table's kept listing no longer matches the entries, so the next POP3 login for that account reads the whole listing again, even though only known entries were taken out. I want removing several messages of one account to be a single transaction. Each removal should still succeed or fail on its own. The kept listing should follow these deletions so the next login can reuse it. This matters for large mailboxes, where a full re-read on every login is expensive.

Today POBox::RemoveMessageById just calls RemoveEntry, and ClientThread_POP3::CommitDeletions loops over the marked entries calling it once per message. The kept listing in MailBox only survives arrivals. A deletion changes the usage mark, the kept listing's mark stops matching, and the next ListKept falls back to a read. The table can now derive a listing without given ids through ReadMark and KeepWithout. So the post office should read the mark before and after its deletions, commit, and then hand over the ids it actually deleted.

I'll add RemoveMessagesById, which opens one MessageTransaction and runs RemoveEntry for each id, keeping each id's own result. Only ids that answered 0 are passed on as deleted. A missing entry returns 1 and must not be passed on. If the transaction cannot begin or commit, every result becomes -1. The marks are only meaningful when this transaction is the outermost one. Inside a caller's transaction the work may still be rolled back, so I check the engine's transaction depth first and skip ReadMark and KeepWithout entirely in that case. RemoveMessageById becomes the single-id form of the batch. CommitDeletions collects the marked ids, makes one call, and logs any negative result. KeepWithout already refuses when the marks don't line up or the derived count differs from the mark's count, so a mismatch only costs a read.

The test should use five deliveries and remove two present ids plus one missing id, expecting results 0, 1, 0. The references of the removed ids drop to 1 and the missing one stays at 1. Then the next ListKept counts as "same" with no extra read, and the listing holds ids 0, 2 and 4 in order. A removal inside an outer transaction that is then rolled back must not bump the derived count, and the listing should still hold three entries.